The vertex-sharing code that builds per-corner vertex classes for the glTF writer also numbers them, applies the mirrored winding order and keeps per-primitive counts. It also keeps each class's primitive in a separate array that grows beside the classes. Its header now contradicts itself about how big a class is. I want the sharing code to only find or make each corner's class, in plain corner order, and to record which primitive first claimed it. Winding order and vertex numbering should belong to the writer. The written files must come out byte for byte as they do now.

Right now `SharedVertices` does several jobs at once. The constructor takes `reverse` and the primitive count. It builds `order_`, and `FaceClasses` uses `order_` to read corners and texture vertices in writing order. A class is claimed and numbered the first time a corner uses it, and `numbered_` counts those per primitive. The primitive of each class sits in a `prims_` array of 16-bit words, allocated in `Prepare` only when there is more than one primitive and grown in `Grow` alongside `tvs_` and `masks_`. `SmoothClass` treats `index == 0` as unclaimed and then calls `Claim`. Numbering is really a writing concern. The writer counts vertices before its walk, and the count and the walk have to number classes the same way, face by face in one order. Keeping that inside the class store makes it hard to reason about.

My plan is to put the primitive into `VertexClass` as a 16-bit field holding primitive + 1, with 0 meaning no corner has used the class yet. Three 32-bit words plus a 16-bit field pads to 16 bytes. That matches the "a class is 16 bytes" line in the header, so the stale "12 bytes" sentence goes. It also means one less side array to allocate, grow and free. I could keep `prims_` and move only the numbering out, but then, with more than one primitive, every class would still cost a separate page-touching array. Storing +1 keeps zeroed memory meaning "unclaimed" without needing a separate flag. `index` stays in the struct, but only the writer sets it now.

Inside the file, the `GrowBeside` template shrinks to a plain function over `std::uint32_t`, because only `tvs_` and `masks_` remain. The constructor loses `reverse`, `prims` and the `order_`/`numbered_` initialisers, and the destructor stops freeing `prims_`. `SmoothClass` checks the cluster's primitive field to see whether it is unclaimed. If it is, it writes the primitive and the texture vertex in place. Otherwise it reuses the class when both primitive and texture vertex match, and falls back to `Find` when they don't. `FaceClasses` passes `PrimitiveOf(face) + 1` and reads corners in corner order. `Find`, and whatever makes flat-face classes, probably still compare through `Prim(c)` and claim through `Claim`. Those need a look so they use the +1 convention and leave `index` at zero. `Numbered()` probably goes away.

The writer then builds `order` from `plan.frame.reverse`, keeps its own `numbered` vector, and numbers `classes[c[order[n]]]` as it goes. `Classes()` has to be fetched again after each `FaceClasses` call, because `Grow` can move the array. The primitive field is 16 bits, so primitive + 1 must stay within 16 bits. The cast in `FaceClasses` would wrap silently otherwise, so I should check where the number of primitives is bounded. With a single primitive, every class now records primitive 1 instead of relying on an absent side array, and that should compare the same way.

Tests should confirm that output is unchanged. Specifically: vertex counts and index order on a plain mesh and on one whose frame reverses the winding; a vertex shared by faces of two primitives getting two classes; smoothing-group clusters with and without differing texture vertices; and a mesh large enough that the largest primitive crosses the 0xFFFF threshold before the last face, so that numbering in the first pass and in the walk still agree.